The processor simulator used in tests can cut its connection only once, after a set number of lines. Tests now need a link that keeps failing, dropping every Nth line again and again over a long run. That is how they can check that a running tour or transfer survives repeated cuts and reports them sensibly.

At present the simulator keeps a single countdown, dropAfter. It is set by DropAfterLines. Each line a session takes goes into lines under the lock and, while dropAfter is above zero, decrements it. When the count reaches zero, that session drops and the counter stays at zero, so nothing else happens afterwards. A test that wants a flaky link for an hour of scaled time would have to keep re-arming the countdown from outside, and that would race the I/O thread.

I'll add a second field, dropEvery, holding the period. On a drop, under the same lock, dropAfter reloads from it. DropEveryLines sets both values. DropAfterLines must clear dropEvery so the one-shot behaviour stays as it is, even after an earlier periodic setting. A count of zero leaves both at zero, which means no drops. The header needs the declaration. A test should drive a long tour with DropEveryLines(3) and check that many reconnections happened while the lines kept flowing.